The layout functions that fill the document's character grids have cryptic, abbreviated names: ClearChrAry, SetTxtToChrAry, InitColorAry and GetChrPosAry. GetWordsInLine also marks its output parameters with an "o" prefix. Anyone reading the code that loads a text, or the word-colouring code that calls into layout, has to decode these names before they can follow it. I want these entry points and their parameters to say plainly what they do. Their behaviour, signatures' meaning and callers' results must stay exactly as they are. This is a readability cleanup only, and all callers and tests keep working.

Today the layout file exposes four grid-filling routines. ClearChrAry zeroes rows 1 through kGridLines of the character grid with one fill. SetTxtToChrAry copies each line, capped at kGridCols characters, into its row. InitColorAry sets the colour cells of the first min(UpperBound(lines), kGridLines) rows to black. GetChrPosAry walks the grid and gives every character an x position from HalfWidth and FullWidth, raising maxRight and longestLine as it goes. SetNewTextLines runs the first three and then GetChrPosAry in one branch of RunSideBySide, while the other branch frees the old lines. The functions work. The problem is only their names: "Ary" and "Chr" abbreviations that say what container they touch, not what they do.

I'll rename them after their effect: ClearCharGrid, FillCharGrid, ResetColors and ComputeCharPositions. The bodies stay exactly as they are. That includes the single std::fill spans, whose correctness depends on the rows lying one after another, and the two-thread threshold of kLinesForTwoThreads. For GetWordsInLine I'll drop the "o" prefix and call the parameters words and cols. The function name itself already reads well, so it stays. I considered grouping the routines into a class or namespace, but that would change every call site's shape for no behavioural gain. A plain rename keeps the work mechanical. ComputeCharPositions has a longer name, so its declaration needs rewrapping to stay within the line width. I'll also put a one-line comment at the top of the source and the header saying what the file holds.

The renames have to reach every caller. The header declarations change along with their doc comments, including the SetNewTextLines comment, which refers to GetChrPosAry by name. The word-info code calls InitColorAry when it recolours known words, and that call becomes ResetColors. Its own entry point, gGetWordInfoInTextP, is being renamed to MarkKnownWords in the same sweep. The word-info test fixture calls ClearChrAry, SetTxtToChrAry and GetChrPosAry directly, so it needs updating too. Other callers probably exist, for example in the main window code that reapplies settings, and I'll search the whole project for each old name rather than trust the compiler alone. The compiler will catch missed call sites, but not stale mentions in comments.

There are no new edge cases, because no logic moves. The points to keep intact are the ones the existing code relies on. GetWordsInLine still resizes both lists to 1 so their storage is reused and entries start at index 1. The column it records is still col, one-based, with the substring starting at col - 1. The colour reset still covers at most kGridLines rows.

For tests, the existing word-info suite is the main guard. It clears and fills the grid, computes positions with HalfWidth 7 and FullWidth 14, and then marks known words. Its expectations on word positions and dictionary indices should pass unchanged once it calls the new names. If any test compares grid contents or maxRight and longestLine directly, it should pass untouched apart from the names. No new test is needed, because behaviour is identical. A clean build across all targets is the real check that no caller was missed.